The GTK window store decides on its own when the last window has closed and the event loop should be asked to exit, including the rule for skipping that request during a bulk close. That policy belongs to the shell, so other platforms can share it and it can be tested without GTK. The GTK store should only hold native handles.

Today WindowStore::remove erases every map entry whose handle matches the destroyed window. It then calls on_empty_ if the map is empty, closing_all_ is false and the callback is set. destroy_all sets closing_all_ before destroying each window. So the "last window closes → exit" rule is mixed into GTK code. I want the store to pass lifecycle events to the shell's OpenWindows object. add reports opened(label), destroy_all reports closing_all(), and remove reports closed(label). OpenWindows takes the on_empty callback in its constructor. The store keeps its constructor signature, so callers should not need to change.

To report a label, remove has to know which entry it is removing. I replace erase_if with ranges::find_if, keep the label, erase that one entry and call closed. If the handle is unknown, remove now returns early and reports nothing, which guards against a double destroy signal. The map is keyed by label, so re-adding a label overwrites the handle while opened is called again. Whether OpenWindows counts that correctly still needs a look. Tests should check that on_empty fires once after the last close and never during closing_all.